When a user picks a file name that contains a dot of its own, such as "studzienki ul. Łąkowa", the save and export dialogs treat the "ul. Łąkowa" part as an extension. The file then gets no ".csv" or ".prjx" added. Any chosen name that does not already end with the expected extension should get it.

The file-name handling around the save and export dialogs probably decides whether to append the extension by checking whether the name has any suffix at all, for example through QFileInfo. A name like "studzienki ul. Łąkowa" then counts as having the suffix " Łąkowa", and the CSV export writes a file with no ".csv". The helper should instead ask one question only: does the name already end with "." plus the expected extension, compared case-insensitively? If it does, the name is kept as it is. If not, the extension is appended. I plan to put this in TFormHelpers as ZRozszerzeniem so that the project save and the report export share it, rather than patching each call site separately.

Every place that currently does its own suffix check needs a look, and probably needs switching to the new helper. In the report-preview CSV test, the chosen file name itself gains the street name with a dot. That pins down that the exported file still ends with ".csv" and that the rows are written to the expected path.